When printing fails because of the printer's colour profile or colour matching, the reason shown to the user can come out untidy, with a doubled space or stray whitespace, probably when no printer profile name is available. These messages should read cleanly whatever the printer name is.

In PrintFailureReason, the profile case (TES_ERR_PROFILE path) and the TES_ERR_CM_LUT/TES_ERR_CM_PROCESS case both build a ds::CString printer. It is filled only when CScanApp::Instance() exists and its module is loaded. The code passes the result through FormatString1 with IDS_PRINT_WHY_PROFILE or IDS_PRINT_WHY_MATCH and returns it as is. When the name is empty, the placeholder leaves its surrounding whitespace behind. I suspect the placeholder sits mid-sentence in the profile string, so two spaces meet. In the match string it probably sits at an edge, so whitespace dangles.

I tidy each result where it is built: collapse "  " to " " for the profile message and trim the match message. I do this rather than rewording the resource strings, which would touch every translation, or picking a separate string for the empty case. The replace is a single non-overlapping pass, so a run of three spaces would still leave two. That is fine if the resource has only the one gap. A test should pin down that the failure reason never contains a doubled space or leading or trailing whitespace, including when the printer name is empty.